Publishers who cannot sign their version record want to sign only the update package, and put that signature under the record's System section as CurPackageSig. The updater ignores this entry today, so no package signature ever reaches the download step.

ReadNewVersionInfo builds a ProfileValues from the record's System section. It passes an explicit key list (CurEdtionID, CurPriodID, CurSoftID, CurFriendLink, OldDataID) and then reads each value with a default. Because the list is explicit, adding a read call is probably not enough. The key also has to be named in the FromText list, or its value may never be extracted. I will add CurPackageSig to that list and read it with ReadString. The default is empty, so a record without the key still parses as before and simply carries no package signature.

TUpdateConfig needs a matching QByteArray member. I need to confirm that ReadString's return type converts cleanly to it. The package download is where this value gets used, and that code still needs a look. Tests should cover a record with the key, which yields the exact string. They should also cover a record without it, which yields empty, while the existing fields read the same as before.